The hierarchical list model has no way to duplicate a list with all its items, sublists and custom data. It also cannot place an existing item that belongs to no list into a list, and it does not record whether an item's sublist is expanded. Callers such as the record chooser dialog need these so they can build and rearrange rows without recreating every item by hand.

Today VTree only creates items through NewChild, which builds a new item from text, reference, icon ID and data and inserts it at a 1-based position, appending for 0 or past the end. Nothing lets a caller reinsert a free-standing item. The only way to duplicate a list is to walk it and rebuild each item, which loses the custom data, font style and item ref. I am adding an expanded flag to VTreeItem, a way to insert an orphan item, and a deep copy. Insertion refuses a null item or one whose fParent is already set, so an item never sits in two lists. It retains the item and sets the parent. It uses the same position rule as NewChild: 1 through the current count inserts before that slot, and anything else appends.

The copy creates a new list in the same database. It assigns the VTreeCustomData base and the drawing procedure. For each child it calls NewChild, then copies the item's custom data, font style, fTreeItemRef and expanded flag. It copies sublists recursively and attaches each with SetChildren. It then releases its own reference, since the item holds one. The caller's data pointer is shared, not duplicated, and the selection is left empty. Tests should check that nested sublists are independent copies, that the expanded state and custom data survive, and that the copy has no selection. They should also check that insertion is refused for an item already in a list and that positions behave like NewChild's.